When a caller passes a vector kernel to TransformSpan, it is ignored whenever the transform is component-wise and a table-mapping loop is available. The table path wins instead, even though the caller asked for the kernel. Callers who supply a kernel should have it used between known groups whenever it is present. Table mapping and the scalar loops should remain the fallbacks when no kernel is given.

Today the known-group branch in TransformSpan checks for a table loop first. If depends is Depends::OwnComponent and simd::MapRowThroughTables() returns a non-null map, it fills ComponentTables and walks with map. Only otherwise does it try vector.fn, and after that the scalar fallbacks. So a caller who writes a dedicated vector kernel for a component-wise transform never sees it run on targets that have the table loop. The kernel is the more specific choice the caller made, and it should take precedence. I reorder the branches so a non-null vector.fn is checked first and called with from, to and vector.params. The OwnComponent table branch follows, then the existing scalar branches. I prefer this to adding a flag that tells TransformSpan which path to favour: a null vector.fn already means "no kernel", so presence alone expresses the intent. I also update the header comment to describe the new order.

Edge cases: with no kernel, behaviour is unchanged, including the table path for OwnComponent. With a kernel and a non-OwnComponent dependency, the kernel path is taken as before. The `tables` local and the `map` lookup now go unused on the kernel path, which is harmless. The kernel has to produce results that agree with transform, and callers that pass both a kernel and an OwnComponent transform probably need a look for any difference. A test should pin that, with a kernel supplied, it is the one invoked even when an OwnComponent transform runs on a target whose map is non-null. It should also check that the output matches the scalar path.